The custom-drawn skin controls (the image button, the text label and the progress bar) are invisible or meaningless to screen readers. A user relying on assistive technology cannot tell what each control is or read its caption. They also cannot follow download progress. Each control should expose its text and its role, and the progress bar should report its position and announce changes.

Today each skin control derives from a common base that only paints through a pure virtual Draw. Nothing says what kind of control it is. The progress bar is a bare public fraction that the owning dialog writes directly before calling Invalidate(FALSE), so there is no single point where a change in value could be announced. I'm adding a virtual AccessibleRole() to the base, with an override on the progress bar, and keeping the text as the window text so clients can read a name. The bar gets SetFraction, which stores the value and repaints. The dialog's ShowBarFraction then just calls it.

To look like a standard progress control, the bar answers PBM_GETPOS in its WindowProc override. The value comes from Position(): the fraction in whole percent, 0 to 100, so clients see the range 0 to 100. announcedPosition_ keeps the last reported percent, so clients hear only when that whole-percent value changes, not on every tiny fraction update. The caller still keeps the fraction in 0..1. Tests should check that Position rounds as expected at 0 and 1, that PBM_GETPOS matches it, and that repeated small updates within one percent announce once.